The helpers that look up imputation accounts by name or code and fill the grid's account dropdown always query whatever company is currently active. A window opened for one company can end up reading accounts from a different company once the user switches companies while that window stays open. The rates and combo-filling helpers, and the account import window, have the same problem. These lookups should use the connection of the company the window belongs to, and fall back to the active company only when no connection is given. Otherwise names, codes and dropdown items can come from the wrong company's data.

Right now `CodigoImputacion`, `DescripcionImputacion` and `LlenarComboBeeGrid` in `Imputaciones` each call `adocntEmpresaActual()` at the point where they run the query. The connection is fixed globally: the helper has no idea which company its caller belongs to. That stops being true as soon as several company windows can be open together, because the "current" company can change underneath an open window. The result is a wrong account name, a "0" code, or a dropdown filled with another company's accounts.

I give the class a `Conexion()` accessor that returns `*cn_` when a connection was supplied and falls back to `adocntEmpresaActual()` otherwise. The three queries then go through it. A null `cn_` keeps the old behaviour, so existing callers that never pass a connection still work. I chose this over adding a connection parameter to every method. That would touch every call site, and these objects are already built per use, so holding the connection on the instance fits. The member `cn_` and the way a connection gets set have to be declared in the header. I still need to check that header and how windows construct `Imputaciones`. `Tasas` and `LlenarCombo` get the same accessor. The free helpers in the import window take the connection explicitly, since they are not members, and the window passes `ConexionDeVentana(*this)`.

The null-result handling stays as it is: a missing row still yields "0" in both lookups, and the error source suffixes are unchanged. The recordset is still opened client-side and then detached. A test should open a window on one company, switch the active company to another, and then check several things: the window's lookups and dropdowns return the first company's accounts and rates, and nothing in the voucher tables of either company changes.